When a mark entry is saved, the data file is replaced and a line is then added to the time log. If the program stops between those two steps, the marks are in the file but the log never records them, so the audit trail silently misses an entry. The next program that loads the competition should notice this and add the missing line once, clearly marked as recovered. If the stop came before the replacement, nothing should be added. A save whose final folder flush fails after the rename should say plainly that the marks are already in the file, and the memory and the log should agree with that.

Today enterMarks replaces the data file and then appends its line to rurada.tlg. Nothing on disk links the two steps. A stop in the gap leaves new contents with no log line, and no later load can tell that anything is missing. The fix is to write a small note beside the data file before the replacement, flush its folder, do the replacement, append the line, and remove the note. A load that finds the note then decides: if the file holds what the note describes, it appends the line with a trailing "recovered" field; if not, it drops the note. I want the whole round trip under test, named by PendingLogName(path), in this fault-injection test file.

To stop a save at an exact point I fork a child and install a sync hook that fstat's each descriptor and counts only folder flushes. The first folder flush follows the note and the second follows the data file's rename, so _exit(9) at count 1 or 2 gives "before the save" and "after the save". The parent checks that the exit code is 9, that the note exists, that the data file changed only in the second case, and that the log is still unchanged. It then loads and checks that the note is gone. In the stored case exactly one new line is added. It contains the skater's number quoted between semicolons, it ends in ;"recovered", and that skater's short-program line is entered. A second load must add nothing, so recovery happens once. I use a different skater per case so the two runs cannot be confused.

A plain save also needs a check: the line is there with no "recovered" in it, and no note is left behind. A failed folder flush after the rename is the awkward case. The rename has already happened, so the marks are in the file even though the save did not complete. I make the second folder flush fail with EIO. I expect bStored false and bFileError true, and an error message beginning "the marks are in the file, but their save did not complete: ", followed by the path and the folder-flush wording with "(input/output error)". Memory must show the entry as the reloaded file does. The log must gain exactly one line and the note must be gone, because the line was written.

The extra flushes break a test elsewhere that counted all syncs as two. It should instead count only descriptors whose name starts with the data file's temporary prefix, and expect one.

Leftover cleanup is changing as well: a temporary file whose writer process is still alive, and which is not older than LEFTOVER_AGE_SECONDS, is now kept. The existing leftover test used pid 4711, which could easily be a live process on a test machine. I switch it to 99999999. writerOf still parses that, since it stops below 100000000, and it is probably beyond any real pid, so kill reports ESRCH and the file is removed as before.

Edge cases I keep in mind: the child must use _exit so no destructors or buffered output run twice, and the hook must return 0 otherwise so normal flushes proceed. The failing-hook test also resets the hook before any later load.